The menu bar tick asks for the date item's text every second. Each time, it formats the date again through ICU, even when the user's date format shows nothing finer than the minute, so the text cannot have changed. That is wasted work on every tick. The tick also looks up the current time zone once for each item it formats. The date text should be reused for as long as it cannot change. It must still read exactly as a freshly formatted text would, whatever the format, zone or time.

Right now `TimeDateText::dateText` repairs the pattern and formats it through the ICU formatters on every call. `AppDelegate::timeItemText` and `dateItemText` each call `clock_.currentZone()` on their own, so a single tick pays for the zone look-up twice. I'll keep one last date text together with its format, its zone id and its minute, where the minute is the floor of the reference-date seconds divided by 60. That is the same arithmetic `minuteChanged` already uses, so I'll share it rather than copy it. A single entry is enough, because only the date item asks. Caching per formatter would not help here, since the formatters are already cached and the cost is the formatting itself.

The cache is only valid when the format shows nothing finer than the minute. So I check the repaired pattern for unquoted `s`, `S` or `A`, since an `s` inside quotes is literal text. The composite `$*&` formats go through the same repair and formatting path, and they get the same treatment. A change of format or zone has to miss the cache. `reset()` after a zone change must also drop the cached text. In `updateTimeDate` I'll pass the zone that has already been read down to both item-text functions. The public one-argument versions stay, and they do their own look-up.

The test should ask one long-lived `TimeDateText` for a sequence of format, zone and time combinations. Each answer must equal the answer from a fresh instance. The sequence should cover seconds formats, a minute rollover, a zone switch within the same minute, a quoted `s`, fractions, `A`, and a composite format.